Building the mip chain spends its time in per-texel helpers that recompute each texel's address from the level width and then loop over four channels. We want the squaring step and the level-by-level reduction to run as straight passes over whole rows, still in place in the same buffer, with byte-for-byte the same results as today. Any rewrite like that can read a texel after it has been overwritten, so we also need a test that compares every level of the in-place chain against the rule computed separately, for tall, wide and square images.

At present HalveWidth, HalveHeight and ReduceTexel all go through a Texel helper that computes pixels + (y * width + x) * 4 for every texel, with a separate inner loop over the four channels. ReduceTexel also re-derives its lastColumn and lastRow flags and picks its sources per texel. The arithmetic is simple: halving averages two neighbours with truncation, and the square reduction weighs a, b, c and d by 4, 2, 2 and 1 over 9. Here b is (2x+1, 2y), c is (2x+1, 2y+2) and d is (2x, 2y+2). The last column uses (2a + d) / 3, the last row (2a + b) / 3, and the corner copies a. The cost is almost all addressing and branching, not arithmetic, so I am probably better off working a row at a time.

My plan is to get a row pointer once, through a RowOf helper, and then walk bytes. For HalveWidth, output byte i reads input bytes i / 4 * 8 + i % 4 and four bytes after that. For HalveHeight, two source rows are averaged straight into the output row. For the reduction, a ReduceRow function deals with the last row and the last column apart from the general case. I am keeping the work in place rather than moving to a scratch buffer, because the existing comment already argues why in-place is correct. The argument carries over. A new texel x sits at or before old texels 2x and 2x+1. In HalveHeight only row 0 overlaps its sources, and it does so byte for byte. In the reduction, a texel is written only after every old texel at or before its position has been read. I will restate that argument next to each rewritten function.

The edge cases are where a row-wise rewrite can go wrong. One is the last column and last row of each reduced level, where only a and d, or only a and b, take part. Another is the corner. A third is the order in which squaring is applied: width is halved while it is larger, and height while it is larger. A 64 x 16 image goes through several width halvings, and 32 x 64 through one height halving. An 8 x 8 image skips squaring altogether and exercises only the reduction.

For the test, I want a reference that never works in place. It starts from a copy of the seeded buffer and halves into fresh vectors along the longer side until the image is square. After that, NextLevelByTheRule builds each next level into a separate vector, straight from the weighting rule above. The test fills the buffer with a small linear congruential sequence so that every byte value and every channel is exercised. It then calls SquareMipBase and, level after level, checks that the width matches and that every byte equals the reference, until NextMipLevel returns false. Any read-after-write mistake in the in-place code shows up as a mismatch against the reference.

The existing tests, such as HalvingPairsNeighboursWithTruncation and SquareLevelWeighsFourTexels, still pin down single levels and should pass unchanged. The texture bleeding code is getting a similar treatment at the same time: its neighbour sums are limited to the span of opaque columns in each row. That work is separate, but it probably needs its own look at rows that have no opaque texels at all.